Encrypting a folder spends a noticeable fraction of a second twice on key stretching: once for the key's digest that goes into the header, and once for the body cipher's keys. Today both happen in sequence on the encryption stage, after archiving has finished, so the user waits for them on top of the archiving time. The key work should overlap with archiving so that an encryption job finishes sooner. Results must not change, the key material must still be wiped at the end of every path, and a failure in that early work must not make the job fail.

Right now EncryptStart hands the source to the archiver and returns. Later EncryptTask, on the archiving worker, writes the header through LVTagger::CreateTag. That hashes Key into a digest itself. The body cipher is built from Method and Key after that. So both stretches run only after the archive exists. Meanwhile the engine thread sits idle once `Archive` has taken the job. That idle time is where the work can go: right after `m_handedOver = true`, the engine thread can hash the key with SHA_512, build the encryptor through CipherSuite::makeEncryptor, and keep what its first empty Encrypt returns. It stores these in new members for EncryptTask. To support that, LVTagger needs a way to write a tag from a q that is already a digest. I'll split CreateTag so its hashing part then calls a digest-taking variant, and that variant keeps the isKnown check.

The hard part is sharing state across threads. The archiving worker must not read the prepared members while the engine thread may still be writing them. So EncryptTask first waits for the engine thread. endEncryptionStage must wait too, because it wipes Key, and Key may still be read by the engine thread. The wait has to be skipped when the caller already is the engine thread, or it would wait on itself. If preparation throws, I discard whatever was partly made, and EncryptTask falls back to the old CreateTag and its own cipher. So the fallback path behaves exactly as before. The digest is scrubbed when discarded. Discarding also happens at beginJob, so nothing leaks from one job into the next, and again in endEncryptionStage next to wipeKey.

Tests should pin down two things. First, an encrypted file decrypts with the same key, both with and without the prepared keys. Second, the header from the digest path matches the header CreateTag would write. The existing road-failure cases should still fail the same way.